When mandates are read from the internet bank or from XML files, the user is asked whether they were approved on BGC Online before the files are read and checked. If a file is damaged, holds no mandate, or belongs to another payee and is refused, the answer was asked for nothing. With several internet-bank files, an early file may already be imported when a later one fails. Every chosen file should be read and checked, including the other-payee question, before the approval question and before anything is written.

Today LasInXmlMedgivandeAExecute asks askApprovedOnBgcOnline first and then calls ImporteraXmlMedgivanden, which reads every document, rejects unreadable or empty ones, and runs CheckMandatePayees, all after the user has answered. The internet-bank action is similar. Each LasInMedgivandeViaInternetbank call loads its file, checks the payee, and only inside FBG->LasInMedgivandeViaInternetbank runs CheckInetbankFile. So the approval question comes before the files are checked, and the files are checked one at a time, interleaved with importing.

I plan to split each path into a check step and an import step and keep the old entry points as wrappers that do both. For XML, the check step returns the file list, the parsed QDomDocuments in order, and the mandate count in one struct, so the import reuses the documents instead of parsing them again. That means the header includes QDomDocument and vector, because the struct holds documents by value. For the internet bank, TAdkBankGiro gets a public whole-file check that logs and raises, and the read calls it as it does now. The TData check runs it before CheckMandateFilePayee, so a damaged file is never asked about. The check returns the lines, and the reading overload takes them. The form collects all checks into a vector before asking. Running the check a second time inside the read is cheap, and a file that passed once passes again.

The XML import with an empty list still returns early, and the log heading and move to "Behandlade" keep their order. Tests should show that a damaged or empty file, or a refused other-payee file, raises before the approval question and before any file is imported, even when an earlier file in the list is valid. They should also show that the wrapper entry points behave as before.